Two slow paths make plotting lag. First, a line wider than one pixel through many points takes far too long to render, because one self-overlapping stroked polyline is very expensive for the rasterizer. A dense trace of a few thousand points 3 pixels wide costs most of a second. Second, a live smoothed series replaces only its tail on each refresh, yet its cached summaries are rebuilt from scratch. Wide dense lines should draw in time proportional to their length, and a tail-only update should reuse the summaries of the unchanged prefix.

Today `SeriesSummary::sync` keeps its summaries only if the list is the same buffer (`d == data`), has at least `count` points, and matches the first, middle and last points it saw. Any other change goes through `invalidate()` and a full rebuild. A smoothed series that rewrites its tail, often into a new buffer, fails that check every time. I'll add `invalidateFrom(index)`: the caller promises that the points before `index` are unchanged. Only whole leaves survive, so I keep `min(index, count) / LEAF` blocks, shrink each level to `blocks >> k`, and drop the gap indices at or past the kept count. If no whole block remains, or the series is `tooLarge`, I fall back to `invalidate()`. A `prefixVouched` flag lets the next sync skip the buffer and sample checks, and sync clears it. The test should replace the tail from many starting points (inside a leaf, on a leaf boundary, 0, and the full size) with a moved list. It should then compare minMax and gaps against a fresh summary.

For wide lines, I'll split the runs. A step between points in the same or neighbouring pixel columns widens that column's vertical bar, which can be drawn as a filled rect. Longer steps become short pieces of at most `maxPieceSegments` segments, each ending where the next begins, so round caps hide the joins. A lone point becomes a bar of zero height. The widget code has to draw the bars and pieces whenever the pen is wider than a pixel. A test should check that every step lies on a bar or a piece, and that a dense line needs about one bar per pixel column.